When a file fails to convert, the list gives no reason. A second batch started while the encoder is still working on an entry can pick that same entry up again. Failed entries should carry the encoder's own explanation, and an entry already being converted should be left to the batch that holds it.

Today a VardoEntry holds its paths, sizes, the rate text and its state, and SetResult writes those. An entry is either Waiting or it is not. Nothing records that an encoder is running on it right now, so a new batch counting Waiting entries cannot tell one that is mid-conversion from an idle one. Nothing records why a failure happened, so the encoder's error line or exit status is lost. I'll add two fields to the entry: a note string and a converting flag that defaults to false. The flag is separate from the state because the entry still waits until its result is judged, and I don't want to overload EntryState. Plain setters, SetConverting and SetNote, look up the entry by id and do nothing when the entry is gone.

The batch logic probably needs to skip converting entries both when it counts at Start and when it picks the next one. The window side has to set the flag before the encoder runs and clear it afterwards, and it should store Judge's note. Tests should check that setters on a missing id are harmless, and that an entry marked as converting is neither counted nor picked.